The test harness that runs the tool cannot confine it to a chosen set of CPUs. The tool now picks its default threads and jobs from its affinity mask, so tests need to run it under a narrower mask, as `taskset -c` would, and check those defaults.

RunTool forks the tool and, in the child, applies the ProcessSetup limits before exec: address space and stack through setrlimit, then the optional user switch. A test can bound memory this way but not CPUs, so it cannot check that the tool's default --threads and --jobs follow the process's affinity mask rather than the machine's core count. I am adding a `cpus` vector to ProcessSetup, meaning the CPUs the tool may run on, with empty meaning the test's own mask. I build the cpu_set_t in the parent before fork, so the child does only the sched_setaffinity call. That call goes next to the rlimits, before setgroups, setgid and setuid. On failure the child exits 126, as the other setup failures do. Going through sched_setaffinity directly, rather than prefixing `taskset` to the command string, avoids relying on an outside binary. A CPU number past CPU_SETSIZE would be silently dropped by glibc's CPU_SET, so callers should pass real indices.

A test should run the tool with a one-CPU set and check that the help output gives 1 as the --jobs default. It should also show that an empty `cpus` leaves the inherited affinity as it is.